When two commands change the same image at once, for example two `set` runs or a `set` alongside an `import`, one can silently undo the other. Each should take its turn so both changes land. `set` should also refuse settings that break the key rules, as `import` does.

Today RunSet reads the image with LoadImage, applies the parsed settings and hands the path, the original bytes and the changed bytes to CommitImage. Nothing stops another writer between that read and the write, so a concurrent change can be lost. The shared io code is gaining LoadImageForChange, which takes the writers' lock before reading and keeps it, together with a stamp of what was read, in an ImageForChange. CommitImage now takes that object, so set has to move to it, just as type and import do.

Import used to check the key rules in its own code, and those checks probably came out of CommitImage. So set now computes the changed bytes itself and calls KeysFollowRules before committing, and refuses if the rules fail. A test should run two sets concurrently and see both settings in the result. Another should see set refuse a key-rule violation and leave the image unwritten.